The settings store writes each value file through its own crash-safe routine. It writes to a uniquely named temporary file, fsyncs it, renames it over the target and then fsyncs the directory. That logic is useful well beyond settings, and other parts of the platform layer that persist files would need the same guarantees. Today they would have to copy it. The crash-safe file replacement should be something the rest of the platform code can share. Settings value files should still be replaced atomically and durably, should stay readable only by the owning user, and should keep reporting a write failure the same way.

Today settingsSetValue builds the value content, a header followed by the raw bytes, and then writes it by hand. It creates a temporary name from the key folder, a leading dot, the value name and the suffix from uniqueSuffix. That suffix combines the pid, an atomic counter and a random value from getrandom, with a clock_gettime fallback. It opens the temp file O_EXCL with mode 0600 and loops through writeAll. It then fsyncs, closes and renames over the target, unlinking the temp file if anything fails. Last, it opens the folder and fsyncs it so the rename itself is durable. All of that is general file-replacement machinery sitting in a settings backend.

I want to move that machinery into a shared helper, writeFileAtomically, declared in platform/AtomicFile.h. It takes a target path, a buffer, a size and a permission mode. The mode is a parameter because other callers may want something other than 0600, while settings values hold only this store's data and should stay private to the user. I'll note that at the call site. I considered leaving writeAll and uniqueSuffix in this file and just exposing them. But what callers need is the whole sequence with its cleanup and directory fsync, not the pieces, so the whole sequence belongs behind one call. Once the pieces leave this file, it no longer needs <sys/random.h>, <atomic> or <ctime>. I still need to check whether any other code here uses them before dropping the includes.

One behavioural detail: today a failed open of the temp file returns kSettingsAccessDenied, and every later failure returns kSettingsWriteFailed. A single boolean result can't tell those apart, so every failure will map to kSettingsWriteFailed. I should check whether callers or tests depend on access-denied from that path. The helper's temp naming may also differ from the current dot-prefixed name. That matters if the settings code lists folder entries and skips dotfiles, so I need to look at how enumeration filters names. The helper must keep the existing behaviour: an exclusive create, a retried write on EINTR, an fsync before rename, unlinking the temp file on failure, and a best-effort directory fsync that doesn't fail the write.

Tests should pin down a few things. Writing a value and reading it back should round-trip. Overwriting should replace the content fully. The resulting file should have mode 0600. No temporary files should remain after success, or after a failed write such as one into a read-only folder, which should return kSettingsWriteFailed. A zero-size value should also work, since content is then just the header.